The terminal flash view has no way to show a lasting notice or a question under the button. When it is not interactive and stdout and stderr go to the same terminal, it still redraws in place, which overwrites log lines. It needs to be able to print plain lines, and to keep a notice and a prompt on screen.

Right now DialogLines builds the in-place dialog from the button line and the problem list. Redraw only draws the region when m_inPlace is set, and otherwise PlainLine writes each line followed by a newline. There is nothing that holds a notice or a question. There is also nothing that turns off in-place drawing after construction, so a non-interactive run that shares the terminal with log output redraws over those logs. I am adding DrawPlainLines, which clears m_inPlace, and the caller uses it when OnSameTerminal reports that stdout and stderr are the same terminal.

m_notice and m_prompt get a line each in DialogLines, after the button help and before the dropped-problems count. Both go through ScreenSafeText. SetPrompt stores the question and calls Redraw. SetNotice skips a repeated text, so a repeated search notice does not spam plain output. In place it redraws. In plain mode it prints the new text once, and clearing the notice prints nothing. Tests should cover that plain mode prints each distinct notice once, that clearing stays silent, and where both lines appear in DialogLines.